Every simulation test that needs a 240-model project wired to one protocol family sets it up by hand. Each one looks up the protocol, makes the project and its port and station, and picks a register. This code is copied between tests. Test authors want one shared way to get that setup, so tests stay short and consistent.

Today the per-family test in SimFamilies does everything inline. It calls FindProtocol, asserts the protocol exists and has ControllerRefs, then calls NewProject(kModel240), Station(Port(uid), protocol->Station) and Pick(...), and asserts the register address is non-empty. Other simulation tests repeat similar fixture code, such as Man, SimPage and Simulate, which is probably moving into a shared SimPages fixture. I want a fixture method in this file that returns the protocol, the station and the register together in a small struct. It should not assert by itself, because gtest's ASSERT macros only return from void functions. Instead it returns early and leaves Station null when the protocol is missing or has no ControllerRefs. An empty Reg.Address can still mean Pick found nothing. Callers then check both Station and the address in one assertion, keyed by family. One thing to note: when the early return happens, no project is created.

The family test then uses f.Station and f.Reg. It should also trace f.Protocol->Name only after the assertion, because Protocol may be null. Tests should show that every family still gets a station and a register with an address.